The table renderer pads each cell by byte count and prints control characters such as tabs as they are. Anything beyond plain ASCII therefore misaligns the columns. Cells should be padded by the columns a terminal actually shows, with control characters escaped. Since every cell is checked, the common all-ASCII case has to stay fast.

Today the cell text reaches the terminal more or less as it is. Tabs stay, and width is probably taken from bytes, so CJK, combining marks and escape sequences break the alignment. The renderer now has to escape controls and measure display width, and it does this for every cell. Most cells are plain printable ASCII, so I want a fast way to find where the printable run ends. After that point the slower per-character path (ICU width, escaping) takes over. I'll add printable_ascii_prefix to the UTF-8 header. It reads eight bytes at a time with SWAR tricks: a byte is flagged if it is at or above 0x80, below 0x20, or equal to 0x7F. Carries only move toward later bytes, so the first flagged byte is exact. Endianness decides whether the first byte is found by counting trailing or leading zeros. The tail is handled by rereading the last eight bytes and masking off the ones already checked.

The risky parts are the word boundaries and the range edges. My test runs sizes 0 through 20 and puts one terminating byte at every position. The terminators are NUL, 0x1F, 0x7F, 0x80, 0xFF, tab and newline. The neighbouring bytes are set to 0x7E and space, so any false borrow or carry from the range edges would show. Each result is compared against a byte-by-byte count. The renderer tests also change, because tabs are now escaped.